A series of plays keeps every chart series of every play in memory. Each play adds one point per step to four series, so memory grows fast with long runs and many plays. The series should store these points more compactly. Whatever a series stores, its points must read back exactly as they were added, so charts, averages and the JSON output keep every byte. The tests should check the series only through its public way of reading points back.

Today ChartSeries holds two vectors of doubles and hands them out by reference through Xs() and Ys(). Callers iterate or index those vectors directly: the chart view, the points writer, and these tests. Once the series may keep x as a step multiplier and y as 32-bit counts, there is no stored vector of doubles to return by reference. So reading goes through AllPoints(), which builds xs and ys by value, or through XValue and YValue for a single point. The averaging and scaling friends also probably need a look, since they work on the internals directly.

In this test file the change is mechanical. Every loop over Ys() now reads AllPoints().ys. The assertions themselves stay the same: a histogram with no errors is still a hundred zeros, the last histogram sums to the number of client errors, and a run without failures gives all-zero average-time and error-intensity series. Two of these tests go through a real play, so they cover the compact paths and check that values come back exact. A further test would be worth having. It would add a point that breaks the step promise or a y that is not whole within 32 bits, then check that the series falls back to plain doubles and still reads back exactly what was added.